The append tests check the new-file notice by starting a real tray receiver process in the global scope and waiting on its message queue. The test that claims the notice comes "before" the file is made never checks the order. Only the message's values are checked, and timeouts are used to prove silence. The case of a full file rolling over to the next number is not covered at all.

The append tests should instead see each notice directly, in process. Each notice should carry its kind and the files present at the moment it goes out. That way the count, the order and the rollover case can all be pinned down. Checking the tray message end to end should stay, but as a separate test through the public writers.

Today, `TrayHearsOfEachNewFileBeforeItIsCreated` sets up a `GlobalScope` and starts a `ReceiverChild` on the tray mapping. It appends a firewall record and reads the message off the child, expecting `TrayMessage()`, wparam 111 and lparam 1001. To show that a second append is silent, it waits 200 ms. `FileHeldUnsharedIsWaitedForAndNeverReplaced` starts the same receiver. It drains it with a `Next(100)` loop and then uses `Next(0)` to show that a file that already exists is not announced. So both tests depend on another process, on the global namespace and on timing. Neither can see what was on disk when the notice went out, which is the claim the first test's name makes.

The log store should be testable on its own. What I want to know about an append is when it announces a new file, and in what state the folder is at that moment. How the tray message is encoded is a separate concern. So the log manager gets a hook for its new-file notice, which the fixture supplies. The fixture's `CLogManager` is built with a recorder. The recorder stores the kind and the result of `FileNames` on that kind's folder, taken from `CLogUtil().GetLogFolder(kind)`. I still need to check how the manager takes the hook and that it calls it exactly where the tray notice goes out today. A notice fired after the file is created would make the ordering check pass for the wrong reason.

I keep the receiver out of the append tests on purpose. Draining it for every case ties these tests to another process and to timing. The tray path is still worth one end-to-end test, so I move it to its own test using `QORLOG_WriteFWLogW` under an isolated environment and `GlobalScope`. That test keeps the message id, wparam 111 and lparam 1001, plus the 200 ms quiet wait after a second write. Its header comment should say that the timing of the notice is the log store's business and is tested there.

The recorded notices live in a global vector, so the fixture constructor must clear it. Otherwise notices from one test would leak into the next. The held-file test runs two cases in a loop, and each case appends once to create the file. So it clears the vector after that first append, in place of the old drain. It then expects the vector to stay empty while the file is held, whether the append waits successfully or fails with `QORLOG_STATUS_LOG_ERROR`. That case matters: a busy file must never be treated as missing and announced.

The renamed test pins three things. First, the first firewall append gives exactly one notice, of kind `QORLOG_KIND_FIREWALL`, taken while the folder was still empty. Second, a second append into the same file adds nothing. Third, after I place a full file `2026010101.log` of 0x100000 bytes, the next append gives a second notice. That notice must list both `2026010100.log` and `2026010101.log` but not yet `2026010102.log`, and afterwards `2026010102.log` must exist. That proves the next number is announced before it is made.

The includes for notify names, the notify test utilities and the receiver child drop out of this file, since nothing here uses them any more. The file's header comment should speak of "the new-file notice" rather than the tray's. The new test file takes those includes instead.